Importing a browser bookmark file quietly drops control characters from names, and the import summary never says so. The user gets names that differ from the file with no explanation. The summary should say how many names had control characters removed.

BookmarkImportPlan::make copies the folder names and the parsed file's skipped links into the plan. summary() then reports renamed folders, bookmarks left out, and skipped links. Nothing carries over how many names the parser cleaned. The reader side probably counts them in a `cleaned` field on BrowserBookmarks. That is worth confirming, but the test reads it, so the plan only needs to copy `file.cleaned` and print a line when it is above zero. The line uses a %n plural in the "BrowserBookmarks" translation context, to match the skipped-links line. It goes before the skipped list so the list stays last. When nothing was cleaned, the summary is unchanged.

The test builds a file with a raw control byte, a character reference like &#7;, and literal whitespace. It checks the name comes back as "abc d ", that `cleaned` is 1, and that the plan's summary contains "1 name(s) held control characters, which were removed." So the count is per name, not per character. Whitespace folding must not count as cleaning.